The camera preview repaints the whole widget for every frame. That includes the black letterbox or pillarbox bars beside the picture, which never change while the picture stays the same size and in the same place. Filling those bars again and uploading them to the display on every frame costs work on the window's thread for nothing. What is wanted: while the picture keeps its place, only the picture area is painted from one frame to the next. Whenever the picture's place changes, the bars are painted again, so they never keep showing part of an older, larger picture.

Today `takeFrame` calls `repaint()` with no argument, so every frame repaints the widget's full rect. `paintEvent` then fills `rect()` minus the picture with black and draws the frame into `pictureRect(...)`. For a 4:3 frame in a 400x225 widget, that means the two side bars are filled and sent to the display on every frame, though nothing in them has changed.

I plan to have the widget remember where its last paint put the picture. In `takeFrame` I compute the new picture rect the same way `paintEvent` does. If that rect is non-empty and equal to the remembered one, I call `repaint(picture)`; otherwise I fall back to a full `repaint()`. Inside `paintEvent`, the bars are computed from `event->region()` minus the picture rather than from `rect()`. That keeps a partial paint from filling bars it was not asked to touch, while full paints still cover them. I record the painted picture in `paintEvent` itself, not in `takeFrame`. That way resizes, exposes and the first paint all keep it accurate, and a picture rect that has never been painted forces a full repaint.

The edge cases matter. The first frame has nothing remembered, so it must paint everything. A frame of another aspect ratio moves the picture, and so does a resize. When the picture shrinks back to a narrower one, the area that was picture becomes bar again and must be painted black, or the old pixels stay on screen. An invalid or empty frame keeps the full fill path. The test subclasses the widget to record `event->region()`. It checks four paints: the first frame covers the whole widget, a repeat covers only the picture rect (50,0,300,225), a 160x90 frame filling the preview covers the whole widget, and going back to narrow covers the whole widget again. Finally it grabs the widget and checks that points in both bars are black. The test needs `QTest` for the exposure wait and `QPaintEvent` for the override.